The number-formatting code and several neighbouring files do not build cleanly once sign-conversion warnings are turned on. Arrays and buffers are indexed with signed ints, loop counters are compared against unsigned limits, and a pointer difference is passed straight to memchr as a length. The goal is to build warning-free under that stricter setting, so that real sign mistakes stand out instead of being buried in noise. The rounding and printing of numbers, including every carry case, must stay exactly the same.

In `roundTo17` the digits come from a scientific-notation buffer `text`. Two loops walk it with plain `int` counters: the carry scan up to `quickPrecision` and the copy into `d.digit` up to `keptDigits`. The `e` marker is found by calling `memchr` with `end - text.data()` as the length, which is signed. The round-up loop indexes `d.digit` with an `int k`. In `writeProbability`, the `digitAt` lambda, the fill of `scaled` and the carry loop over `scaled` also index with signed ints. Each of these is an implicit signed-to-unsigned conversion, and each one draws a sign-conversion warning.

Where a counter only counts upward from a non-negative start, I can make it `std::size_t`. That covers the carry scan and the digit copy. The `memchr` length gets an explicit cast, which is fine because `end` never lies before `text.data()`. Other counters must stay signed. The round-up loop in `roundTo17` relies on `k` reaching -1 to detect that every kept digit was a 9. `digitAt` is called with `i - lead` and `last + 1`, and its own `k >= 0` check shows it is meant to accept negative positions. For those I keep the signed type and cast only at the subscript, after the bound check. I also add a short comment explaining why `k` is signed.

The carry loop over `scaled` is different. `scaled[0]` is set to '0', so the loop stops there at the latest and `i` can never drop below zero. That means `i` can safely become `std::size_t` from the start. I'll say so in a comment, because the switch to unsigned is only correct because of that sentinel.

The same kind of cleanup is needed elsewhere. The transpose and reference tests need explicit casts. `stepIndexSet` keeps its signed positions but goes through a small indexing helper. `AtomMaster` moves its row indices from `int` to `std::size_t`, while CoinUtils arrays stay `int`. The interrupt test widens `runsPerSignal` before multiplying. None of this should change any value that gets computed. The tests to keep or extend should pin down the exact rounding edges: a 17-digit mantissa of all nines that rolls over to `1` and bumps the exponent, and a probability whose last decimal carries all the way into the leading digit. They should also cover the case where the 18th digit alone decides the rounding. Comparing against `referenceFormat` over many random doubles should show identical output before and after.